Pasting into a number field is unreliable today. The clipboard text is fed through the key filter one character at a time. A paste of "12a34", or one longer than the field allows, therefore goes in partly and drops characters without a word. A second decimal separator is the only case refused whole. The field's maximum length is also not respected consistently. A paste should be taken whole, as if typed at the caret, or refused whole with the field unchanged. The refusal should say why: not a number, too many decimals, too long, and so on. Otherwise the user may end up with a different amount than they pasted.

Today `PasteText` walks the clipboard characters through the same filter that `TypeChar` uses. The filter refuses a character by beeping and returning false, and the next character is then tried. A paste can therefore land as a mangled number, with digits joined, a letter skipped, or the tail cut by length. Only the case of more than one decimal separator is caught up front and sent to `RefusePaste(pasted)`. The money edit turns that, and a separator refused in a field of whole numbers, into a message; every other loss only beeps. The character check in `TypeChar` also uses `isDigit()` with a separate `> 0x7F` test.

The root of the problem is that typing mutates the widget directly. I cannot try a paste and roll it back. So I am pulling the typing logic into a const step, `TypeInto`, which works on a small value, `TEntry`: text, caret and selection. It leaves the entry untouched unless it returns `TNumRefusal::None`. `TypeChar` becomes a thin wrapper around it. On None it commits. On `WholeNumbersOnly` it keeps calling `RefuseSeparator`. Anything else still beeps. `PasteInto` can then run every pasted character against a copy of the entry. At the first refusal it gives up with that reason, and only a full success is committed.

Replaying characters alone is not enough. A "-" typed in the middle of a number toggles the sign rather than landing where it was pasted, and a separator or "E" typed mid-number may be placed somewhere else. I considered just trusting the filter. Instead, `PastedNumber` first reads the text as a number: white space trimmed, grouping spaces dropped, each character read as typing would read it. If the text is not a number, the result is null and the paste is refused as `NotANumber`. If it holds more than one separator, the refusal is `SeveralSeparators`. `LandsInPlace` then checks whether a sign, separator or exponent would actually stand where the text puts it, and refuses with `InsideANumber` if not. A field showing 0 takes the paste whole wherever the caret is. That mirrors the usual way a 0 field is replaced when typed into. Decimal zeros beyond the field's places should not count as lost digits, so "5.00" goes into a 0-decimal field. `InsertDigit` has to report `TooManyDecimals` or `TooLong` instead of a bare bool, so the reason survives. An exponent past 4932 is `TooLarge`.

`RefusePaste` gains the reason. The base class still beeps, and the money edit maps each reason to a Slovak phrase and passes it on through `RefusePastedText`. The line edit's own `setMaxLength` would cut pasted and programmatic text silently behind our back. I am deleting it on this class so nobody sets it by mistake, and documenting that `SetMaxLength` is the one to use. Pastes reach the field from the keys, the context menu and the middle button. A routing helper installed in the constructor sends all of them to `PasteText`, with the field's own menu. The button line edit gets the same routing with the standard menu.

Edge cases I will watch: a selection being replaced versus a collapsed caret. Separators and "E" only collapse the selection, while digits and "-" replace it. A leading "-" with the caret at 0 is another, since the filter bumps the caret past the sign. A negative exponent after "E" matters too, as does a paste into a read-only field. Finally, white space around the number and thousands-grouping spaces must be tolerated.

Tests should check the following. "1.234,56" is refused whole as SeveralSeparators and the text is unchanged. "12a" is refused as NotANumber. A paste over the max length is TooLong, and too many decimals is TooManyDecimals, while trailing zero decimals are accepted. "-5" pasted into the middle of a number is InsideANumber, but it is accepted into a field of 0 or over a full selection. Each refusal should reach `RefusePaste` with the right reason.